On edit panels, combo boxes whose item list is not filled by the control itself open empty, even though the combo's string table defines the entries as "ITEM.nn" texts. Users then have nothing to pick. These combos should show those items in order whenever their list is empty, and a combo that already has items should be left alone.

At the moment EditPanelFields::FindAll finds each field and checks its class. It subscribes to the notification for the field's kind. For every kind other than combo box and button it also sets the value range and limits the attached text box to three characters. Combo boxes get nothing beyond the subscription, so a combo whose list box starts empty stays empty, even when its string table has item texts. The fix fits in the same loop: once the combo is subscribed, I fill its list. The static_cast to LComboBox is sound because HasExpectedClass has already passed for FieldKind::kComboBox.

In the fill itself I take the combo's list box and do nothing if there isn't one or if it already has items, so a list the combo filled itself is never overwritten. Then I read ControlString for ItemId(index), starting at zero, and stop at the first empty string. A gap in the numbering therefore ends the list. Label strings that hold a format such as "ZONE %d" are now left for their owner to fill, but that matters to labels, not to the item texts.

A test should cover three cases. A combo with "ITEM" strings and an empty list gets those items in order. A combo that is already populated is unchanged. A combo with no item strings stays empty.